The C++ sources in the ooxml code don't follow one consistent layout. Access specifiers sit flush with the class keyword, some constructors run past the line limit, and trailing comments aren't aligned. We want the code formatted uniformly so reviews show real changes instead of whitespace noise.

Right now SharedStringsHandler has public: and private: flush at column zero. Its constructor, with the member initializer list, is crammed onto one long line. The Styles header has the same unindented specifiers, and the comment after CellFormat::childrenBegin isn't lined up with the comment on the attributes member above it. None of this changes behaviour. The problem is that the files no longer match the formatter configuration the project now uses. That configuration indents access specifiers by two spaces, breaks long constructors before the initializer colon, and aligns trailing comments.

I'll run the formatter over the affected files rather than hand-editing, so the output matches exactly what the tool would produce later. Other sources probably need the same treatment, and I still need to check which ones. I'm making no semantic edits, so no new test is needed. The existing suite should simply still build and pass, confirming that only whitespace moved.